StartsWithIgnoreCase is split between an inline first-byte check in the header and a separate out-of-line helper for the remaining bytes. When the first bytes agree, every check still pays for a function call. It should be one self-contained inline check with the same results.

Today StartsWithIgnoreCase rejects a short s and treats an empty find as a match. Otherwise it compares the first bytes with FoldCase and then calls StartsWithIgnoreCaseAfterFirst, which loops from index 1. The split was meant to keep the common early mismatch inline. Any line whose first byte matches still leaves the header to finish the job. EqualsIgnoreCase also calls StartsWithIgnoreCase after comparing sizes. So equal-length strings that share a first letter take that call too. I am replacing the split with one loop over every index of find, kept in the header. A mismatch at byte 0 still returns on the first pass. A match on later bytes no longer costs a call. An empty find needs no special case, because the loop does not run and the function returns true.

With the loop inline, the helper has no caller in this code. I am deleting both its declaration and its definition, though other files should be checked for any call to it. The header comment also changes to give the new reason for inlining. Tests should cover these cases: empty find; s shorter than find; a mismatch at index 0; a mismatch only at the last index; mixed-case matches; and an exact-length match through EqualsIgnoreCase.